The test suites put scratch files straight into the shared temporary directory, and each one does it differently. Some paths sit at the root of that directory, some folders are wiped and recreated first, and some are only created and never cleared. Because ctest runs tests side by side and leftovers survive from earlier runs, a test can pick up stale files or share a path with another test. Every test that needs scratch space should get its own folder that starts empty, and all suites should arrange this the same way.

Right now the collector tests build their paths from `testing::TempDir()` by hand. The orphaned-file test writes `vesk-collector-orphan.txt` at the root of the temp directory. `runprogram` removes and recreates `vesk-collector-<stem>`. The held-values test only calls `create_directories` on `vesk-collector-sources`, so sources from a previous run stay there. The long-loop test writes its `.VKEX` file at the temp root. The source-text tests also write at the root, and their missing-file check relies on nothing else ever having created `no-such-file.VKEX` there. The driver tests already have a `freshfolder` that does the remove-then-create dance under their own naming.

The root problem is that the rule "make a clean, private folder" exists in one or two places and is skipped everywhere else. I'll put it in a single shared helper, `scratchfolder(name)` in `support/scratch.hpp`. It takes a name, wipes any folder of that name under the temp directory, creates it fresh, and returns its path. Callers concatenate file names onto the result directly, so the returned string probably needs a trailing separator. I prefer one helper over copying `runprogram`'s three lines into each test, because the copies have already drifted. `freshfolder` in the driver tests keeps its per-run counter and just forwards the composed name.

The names need care. In the long-loop test the source file must not sit inside the folder that `runprogram` is about to wipe. `runprogram` uses `"collector-" + stem`, which gives `collector-loop`, so the source goes into a separate `collector-loop-source`. Otherwise `remove_all` would delete the program before it could be copied. The missing-file check gets its own folder, `sourcetext-missing`, so it is guaranteed to be empty instead of depending on the shared `sourcetext` folder. The orphan test writes a file that stays open until the run ends. That is fine as long as no other test reuses `collector-orphan`.

The other test files that touch `TempDir()` still need a look so they move over too. Whatever the helper needs from the build, such as a new source or include path for `support`, probably has to be wired in as well. A small test of the helper itself should pin down three things: the folder exists and is empty after the call, a file left from an earlier call is gone after a second call with the same name, and different names give different folders.